The latency benchmark times input to driver write by busy-waiting on the main thread until the board writer is idle. That spin steals a processor from the writer and stalls the program's own loop, so the numbers are unrealistic. It should instead measure until the write actually returned, without blocking.

Today the benchmark's written callback spins on monitor.writer()->busy() and then stamps Clock::now() as the moment the driver write finished. That stamp is late by however long the spin takes to notice the writer is idle. The spin also occupies a core the writer thread competes for, and it freezes the loop, so the measured path is not the one the program runs. What I need is the moment the library call itself returned, recorded on the writer's thread. So BoardWriter gets a steady_clock time_point, taken right after writeOutputByte returns and before the lock is retaken. It is stored under mutex_ and read through a locked lastWritten() accessor.

Polling busy() alone cannot give that time, which is why the writer has to record it. The benchmark then queues pending inputs with their arrival and served times. It settles them only once the writer is not busy, so that lastWritten covers every queued write. Several inputs can land in one settle, and they share one completion time. The loop must call settle whether or not monitor.step() scanned, and it must skip the pass counting when no scan happened. A test should check that lastWritten advances after each write and never before busy() turns false.